The navigation database's geodesy helpers and the airport lookup are named in lower camel case. That includes the bearing, angle-normalising and midpoint functions and the airport-by-key query. The rest of the project names functions in upper camel case, such as MetresBetween, MagneticCourseDeg, ResolveRunway and TurnDeg, so every caller mixes two styles in the same expression. These functions should follow the project's function naming, and every caller should be updated to match. Their behaviour must stay exactly as it is: bearings in [0, 360), normalised angles and midpoints across the antimeridian.

In navdb, initialBearingDeg, normalizedDeg and midpoint are free functions, and airportByKey is a member of NavDatabase. Everything around them uses leading capitals. In this flight test file, TurnDeg sits beside navdb::initialBearingDeg in the same statement. Elsewhere the helpers MagneticCourseDeg and ResolveRunway call navdb::normalizedDeg and airportByKey. The inconsistency is purely cosmetic, but it is in the most frequently called geometry code, so it spreads into every new caller.

I'm renaming the declarations and definitions outright rather than keeping the old spellings as forwarding aliases. A clean break lets the compiler find every remaining caller, and aliases would leave two names for one thing indefinitely. The bodies stay untouched. InitialBearingDeg still ends by passing the atan2 result through the normalising function, and Midpoint still wraps longitude through it with the +180/−180 shift. I only change the name at those internal call sites. I'm also renaming the runway-designation helpers their tests exercise, designatedMagneticHeadingDeg and isEndOfRunway. distanceNm, magneticVariationDeg and decimalYear keep their current names in this step. Whether they should follow later still needs a look, but I'd rather not widen this change.

The callers to update go beyond this file. They include the magnetic-course helper, the runway resolver, the map painter's projection, great-circle drawing and heading-up label, the leg-geometry tests, and the geodesy tests. In this file, the KSEA to KPDX test uses the bearing and normalising functions to compute inbound and outbound courses at each waypoint, and the airport lookup to find KPDX. The direct-to test compares heading against the bearing to BTG. Only the spellings there change. Nothing else in the project should still reference the old names, and a full build of every target, including the map painter and all test binaries, will confirm that.

No new test is needed, because behaviour is unchanged. The existing geodesy tests already pin the important values under the new names. They check threshold-to-threshold bearings to within 0.01°, the antimeridian midpoint landing at longitude ±180, and normalising −90 to 270 and 720 to 0. The leg-geometry tests keep checking the magnetic course to within 1e-9 of the recomputed value. If all of these pass unchanged, the rename is correct.